Exporting the diagnostics report over an existing file appears to rewrite that file where it lies. Any other name for the old file then shows the new text, and a write that stops halfway could leave a broken report. The new report should replace the old file as a whole.

The exporter's `run` writes the report to the chosen path and returns that path. When a file already sits there, it probably opens and truncates that same file. Every hard link to it then changes too, and a failure partway through leaves a mangled file. I want the exporter to build the report beside the target and swap it into place, for example with QSaveFile or a temporary file plus rename. That way the old inode is never touched. I still need to check how the exporter opens its output, and whether rename errors reach the caller.

To pin this down in `WritesTheReportAndShowsIt`, I write "earlier report" to earlier.txt in the folder and hard-link it to the proposed path with `::link`, which needs unistd.h. Then I run the exporter. The test expects `run` to still return the path, and earlier.txt to still read "earlier report". The existing checks afterwards confirm that the path now holds the new report. A hard link shows this more directly than comparing inode numbers.